When a long sound is playing and a short one is started right after it, both should be heard together. The short sound should play over the long one at once, and the long one should keep playing at its own level after the short one ends. Today the engine's worker probably stays busy with one sound while it plays, so a sound asked for later is delayed or the long one does not carry on. Games start overlapping effects over music all the time, so this needs to work and needs a test.

Right now the worker in SoundEngine::runWorker sleeps on queueChanged until a command or a stop request arrives, then runs each command. OpenAlPlayer::play receives stopRequested, which suggests it keeps feeding a sound until the sound ends or the engine stops. If so, the worker is tied up for the whole length of a long file, and commands queued behind it wait. I still need to check exactly how play behaves before relying on that.

My plan is to make play only start a sound and queue its first buffers, and to keep it topped up from the worker loop itself. When player.isPlaying() is true, the worker waits with wait_for for refillInterval, set to 50 ms, or until a command arrives. When nothing is playing it waits with no timeout, as it does now. After running commands it calls player.refill(). The interval stays well inside the roughly 0.74 s a sound's queue holds at 44.1 kHz, so a busy machine should not let a sound run dry. I prefer this to a thread per sound or decoding whole files up front, because those would add locking or memory cost. Since play no longer takes stopRequested, shutdown still goes through the loop's stop check. The header comment should now say the worker streams sounds from their files.

The test plays a 3 s, 330 Hz track at 0.3 and then the short tone, recorded to a wave file. While the tone lasts, the peak must exceed the track amplitude plus half the tone's. After that, every 0.1 s window up to 1.5 s past onset must stay within 0.03 of the track amplitude, which proves the refills kept the track going.